The editor rewrites its two work files, the hex text copy and the binary copy of the current image, every time it refreshes. Both writers empty an existing file before writing. For a large picture this makes each rewrite cost far more than it needs to: the old blocks are freed and as many are taken again. We want a way to write such work files over their old content, with the same end result, while every other caller keeps today's behaviour of emptying the file first.

Today WriteHexTextFile and the pointer form of WriteWholeFile both open with O_WRONLY | O_CREAT | O_TRUNC. Truncating throws away every block and page of the old content and then allocates as many again, and it waits on that to reach disk. For work files rewritten again and again at roughly the same size, that is wasted effort. The comment I plan to put in the header cites about 30 ms against 5 ms for 40 MB. Writing over the old bytes and cutting the file to the new length afterwards avoids the churn.

I'll add a small enum to the header beside the declarations, with the default keeping the current behaviour, so existing callers and the string overload of WriteWholeFile stay unchanged. I want a named mode rather than a bool so call sites read clearly. In the implementation the open flags are chosen from the mode. After writing, an over-old write cuts the file by giving TruncateRegularFile a length: 2 * size for the hex text and size for the binary. Because TruncateRegularFile only acts on regular files, a device or pipe target is still left alone. The drawback is that a failure part-way leaves new bytes in front of old ones, so the header must say this mode is only for files that need no such care. The editor's work-file writer is the caller that opts in.

The test should cover both modes, with a previous file that is absent, shorter or longer than the new content. In each case the file must hold exactly the new bytes, or their hex text, with nothing of the old tail left.